The import and list commands of this benchmark tool each carry their own copy of the same preamble. It notes the peak memory and the start time, reads the PGN file whole, prints the error and fails if the read fails, and records how long the read took. Any fix or new field has to be made twice, and a future command that times a file would copy it a third time. I want that preamble written once and shared. Both commands must keep printing exactly the lines they print today and return the same exit codes.

Today `Import` and `List` both begin the same way. Each takes `PeakMb()` as the memory at start and `Clock::now()` as the start time. Each calls `ReadPgnFile(path, text, message)`, prints the message and returns 1 when that call returns false, and otherwise stores `SecondsSince(start)` as the read time. Only after that do they differ: `Import` runs `ReadPgn` on the text, while `List` runs `ListPgnGames` and then `ReadPgn` at the last game's offset. Every later timing in both functions is measured from that same start point.

I'll gather the shared part into a small struct that holds the memory before, the start time, the read seconds and the text. Its default member initialisers capture `PeakMb()` and `Clock::now()` when it is constructed, so declaring it as the first statement of each command keeps the same starting point as before. A `Read(path)` method does the read, prints any message, records the read time and reports success. I could have used a free function that returns the text and fills out-parameters for the times. But each caller needs the start time again for its later `SecondsSince` calls, and a single object holding all four values keeps the two printf calls short and makes them read alike.

One point needs care. I plan to decide success from whether `message` comes back empty, rather than from the boolean that `ReadPgnFile` returns. That matches the old behaviour only if `ReadPgnFile` leaves the message empty when it succeeds and always fills it in when it fails. I still need to check that function. If it can return true with a warning in the message, or false with nothing in it, I should return its boolean instead. The read time is now also recorded on the failure path, which does no harm because nothing prints it there.

No other code has to change. The printf format strings, their argument order and the return values stay as they are; only where the values come from changes. A check should run both commands on a good file and compare the lines against today's output field by field, with timings naturally varying. Both commands should still return 0 on success. It should also confirm that a missing file still prints the read error once and returns 1 from each command, with no second report line after it.